The public address lookup reads the endpoint's whole answer into memory before it checks anything. A kMaxPublicAddressLength of 64 characters means an address can never be longer than that. Still, a misbehaving or hostile endpoint can send a huge body, and the app buffers all of it. The lookup should stop reading once an answer is plainly too big for an address. It should treat such an answer as a failed lookup. It should never hold more than a few kilobytes of it.

Right now readGlobalIP issues the GET and waits for the reply to finish, with a timer that aborts it. It checks the HTTP status and error, then calls reply->readAll() and decodes that as UTF-8. It trims the result and rejects anything longer than kMaxPublicAddressLength. The length check only comes after the full body is in memory, so nothing caps what we buffer. The timer bounds the time, not the bytes.

The update feed download and the deploy HTTP loader now use a shared BoundedReply::read helper. It attaches to the reply at creation and collects at most a given number of bytes. It returns a Body with the bytes and an exceeded flag. I'll use the same helper here rather than cap the reply's read buffer by hand or count bytes in a readyRead slot. It has to be attached right after m_network->get, before any data can arrive. The limit is 4096 bytes: far above a 64-character address, but room for some surrounding whitespace. When received->exceeded is set, I fold it into the existing failure branch next to the status and error checks. That way it logs once through m_publicAddressFailureLogged and returns nothing, like any other bad answer. On success I decode received->bytes instead of readAll, since the helper has already drained the reply.

One edge case matters. Whitespace padding is trimmed away later, so a valid address followed by kilobytes of blanks would pass the old code. With the cap it must fail, because we refuse to buffer that much at all. The test table should pin this with a 200 answer that holds an address followed by 8192 spaces and expects no address. The existing 64- and 65-character rows should keep passing unchanged.